The release signer accepts versions and serials that the updater's verifier then rejects as malformed, such as very large serials. So the tool can sign a version file that no updater will take. Signing should refuse exactly what verification refuses, and the message should state the real serial range.

makeVerFile checks the version itself: it must be non-empty and contain no line feed, carriage return or byte 26. It takes any serial of 1 or more, and its message promises a range up to 9223372036854775807. The verifier is stricter now. Its tests treat "serial 4294967296" and even "serial 9223372036854775807" as Malformed, so the signer's range and its message are both out of step. The version rule may also differ in ways the hand-written check misses. I want one source for each rule. For the version, I call a shared versionRefusal(version) and pass its reason to failWith. For the serial, I bound it below by 1 and above by kMaxSerial and build the message with arg(kMaxSerial), so the message cannot drift from the bound again.

The command-line sign path prints the same serial text from its parseSerial failure, so it should also format kMaxSerial. Whether parseSerial itself enforces the new bound still needs a look. Tests should pin down that makeVerFile accepts kMaxSerial and refuses kMaxSerial + 1 and 0. They should also check that a version the verifier refuses makes signing fail with the same reason.